The vault and report tests depend on the test helper used for window tests. To get a sandboxed vault or a file helper, they have to pull in the application, message boxes, settings clearing, the desktop seams and font set-up, even though they never open a window. That ties every core test to the GUI layer and its set-up costs. The shared helpers should be split so core tests can get a temporary vault, working folder and file and tool helpers without any window machinery. Window tests should keep everything they rely on today.

Today one header serves every test. Its Sandbox class makes a temporary application folder holding a fresh vault, switches into a temporary working folder, and clears QSettings. It resets Module1, hooks the MessageBox responder, ProgramEnd and DesktopOpen, and tears down leftover windows. The same header declares the file helpers (readFile, writeFile, inodeOf, modeOf, folderEntries), errorCodeOf, runTool, execOnVault, the account helpers, MasterPassword, Emoji, LoadedMachineMs and ObeyFilePermissions. prepareTestProcess sets a temporary XDG_CONFIG_HOME, sets the offscreen platform when no platform is set, and installs font substitutions. So the report test, which only writes files from a vault, carries all of that GUI set-up for nothing.

I want a lower layer that knows only about the vault and the file system, and I want the window layer built on top of it. The non-GUI helpers go into their own header with a core sandbox class. It owns the two temporary folders, writes the fresh vault made once by the makevault tool, switches the current folder and restores it on the way out, and offers openVault, addAccount and initializeMaster. It also gets a core process set-up that does the temporary settings folder. The window Sandbox then derives from it and adds only the Module1, settings and seam wiring. It calls Module1::setApplicationFolder with appFolder(), because the folder members are no longer its own. prepareTestProcess calls the core set-up first and then adds the offscreen platform and fonts. I prefer inheritance to a second, parallel sandbox class, which would copy the folder and vault logic. Holding a core sandbox as a member would also work, but it would force every window test to change how it reaches appFolder or openVault.

Destruction order matters. The derived destructor deletes top-level windows and unhooks the seams. Only then does the base destructor run and remove the folders, so the rule that windows must not outlive their folders still holds. Restoring the old working folder also moves to the base. The window destructor must stop doing it, and the base must still do it after the windows are gone.

The window header keeps using names that now live in the core header. VaultStore and AccountFields appear in editListed and MainWindowFixture, std::function in whenModalOpens, and QTest::keyClicks in typeInto. It has to include the new header instead of vaultstore.h, and dropping its own QTest, QList, QStringList and functional includes is fine only if the core header brings them in. That needs a look when I write it. The helper bodies and the freshVault function move out of the window support source along with their system includes.

The report test then switches to the core header and core sandbox. One of its cases, a program killed while writing the report leaves its scratch file with passwords only until the next start, is really about start-up clearing that file. Start-up needs frmMain, so that case moves to the start-up tests, which now include reportwriter and the wait and unistd headers. The start-up tests also gain a forked check that Secrets::hardenProcess makes the process undumpable, zeroes the core limit, sets the umask to 077, and gives the browser the user's 022 back through Secrets::UserUmask. The start-up file's leading comment should list both additions.

To verify, the report test must build and pass against the core helpers alone, with no offscreen platform or fonts needed. Every window test must still compile unchanged against Sandbox and keep passing. The moved scratch-file case and the hardening check should pass in the start-up test, and the fork keeps the parent's settings untouched.